The recording tests don't check that a merged movie still carries the microphone's sound all the way through. Its audio can have near-silent gaps where the pieces are joined, and the current tone measurement miscounts there, so it cannot be trusted for that check. The tests also have no simple way to make a sound-only file at a set length that carries chosen metadata tags. I want the frequency measurement to hold up across joined pieces, a helper that writes a tagged tone file, and the merge test to confirm the 440 Hz tone is heard.

Today `toneFrequency` decodes the file and skips the first 22050 frames. From there it counts every sign change of the first channel's samples. That works on one clean sine, but a merged movie is made from several encoded pieces. Where they join there is probably a quiet stretch, the encoder's lead-in, with samples hovering around zero. Every tiny wobble across zero there counts as a crossing, so the estimate is pushed off by noise rather than by the tone. I want a crossing to count only once the signal has swung well past zero. So I classify each sample as +1 above 2000, −1 below −2000, and 0 in between. I count a crossing only when a nonzero sign differs from the last nonzero sign, and samples in the band leave the remembered sign alone. For a clean tone this gives the same count as before. It assumes the tone block's amplitude sits well above 2000, which I still need to confirm against `toneBlock`. The duration is still taken over all frames past 22050, so quiet stretches slightly lower the estimate. A tolerance of about 10 Hz should absorb that, but it is worth keeping in mind.

For a tone-only file with tags I could extend `writeMovie`, but that goes through the asset writer with a picture track and has no place for metadata. `MovieEncoder` takes settings that carry metadata directly. So the new helper opens one with 44100 Hz mono and the given tags. It feeds `toneBlock(sample)` in 1024-frame steps, stamped at sample/44100, while sample is below seconds×44100. It returns false if opening, any `addAudio`, or `finish` fails. That needs the `movie_encoder.h` include.

Alongside this, the asset writer's readiness needs splitting by media type. That way a full queue of pending pictures no longer makes the audio input report not-ready and starve the sound. Each input then asks `ready` for its own kind, and each append counts against its own pending counter. That starvation is probably what lets a merged movie lose its tone partway, so the merge test is the place to prove it.

The tests should check the following. `TwoSegmentsMergeIntoOneMovieAsLongAsBoth` should expect the merged movie's tone to measure within 10 Hz of 440, meaning the microphone is heard through both segments. The measurement itself must still read 440 on a single uninterrupted tone. The remaining edits in these files are line-wrapping and include order, with no change in behaviour.